Turning one batch line into a checked birth takes several steps that each caller has to repeat: parse the flags, refuse any --place, check them, then build the input. I want one place that turns a place-free batch line into its birth, or into the message that refuses it.

Today ParseCaseFlags splits and parses a line into BirthFlags or an error string. CheckBirthFlags validates the flags into CheckedFlags or a refusal, and BirthInputOf builds the BirthInput. A caller handling a batch line chains all three by hand and must also notice a set place, which cannot be resolved without the atlas. I am adding BirthInputOfLine, which returns a variant of BirthInput or string in the same style as ParseCaseFlags, so callers keep one error convention. Each refusal comes back unchanged, and a line with a place is refused with "--place needs the atlas". The header comment points such lines to atlas::ResolveBirthFlags instead of hiding an atlas lookup in here, so this helper stays free of atlas dependencies.

Tests should cover four cases. An unclosed quote gives ParseCaseFlags' message. A line with --place gives the atlas message before any check runs. A flag set that CheckBirthFlags rejects passes through its message as is. A valid line gives the same BirthInput as calling the three steps directly. Existing callers probably should switch to this helper, but that still needs a look.